Under a heavy burst of route changes, netstatd falls behind the kernel and loses events, and recovery is unreliable. After a loss it can still apply stale queued events, it can miss the next loss, and a failed reread only retries part of the state. Listeners are not always told to compare their route copies after an interrupted route dump. Separately, a second netstatd that finds the bus names taken simply stops trying instead of exiting with an error. I want bursts read quickly, a configurable event buffer, complete rereads after any loss, and a clear exit status for a superseded instance.

Today `onEvents` receives one datagram, then loops: it computes the time left in the batch window, polls for up to `kQuietMs` and receives exactly one more datagram. Every datagram in a burst therefore costs a `poll` call. The receive buffer is the fixed `kEventBufferBytes` of 8 MiB. A flood of route changes can outrun this, and the kernel then reports an overrun. I want the socket drained as fast as the kernel fills it. So I am moving the gathering into `readBatch`, which keeps calling `receive` while it returns Events and the window is still open. It polls only when the queue is momentarily empty. It returns Overrun or Failed as soon as either appears. The buffer size becomes `options_.eventBuffer`, with a larger default of 32 MiB, so it can be tuned without rebuilding.

Recovery after a loss is the second problem. The old code dumps the state but leaves whatever is still queued on the socket. Those events are older than the dump, yet they get applied afterwards. As long as the queue stays full, the kernel probably cannot report the next overrun either, so a later loss could go unnoticed. After an Overrun I want `eventSocket_.discardQueued()` to empty the queue before the reread. If discarding fails, or the receive itself failed, I fall back to `subscribe()` for a fresh socket. If that also fails, I give up for now, as the Failed path already does.

The retry path is also too narrow. `pendingResync_` remembers only the parts that the failed resync asked for. A failed dump, though, leaves part of the state new and part old, and the events of the meantime are not all in it. So `retryResync` should read links, addresses and routes, and treat the result as a loss. That lets `pendingResync_` go.

The "routes reread" announcement lives in two flags. `rereadOwed_` is set on an overrun and turned into `routesReread_` inside `resync`. `publish` then emits it separately, and only when the bus is open. I would rather make it an ordinary `Signal` with type RoutesReread, carrying the table (`kMainTable` when `mainTableOnly`, else 0). `resyncOrRetry` appends it after the differences once a resync succeeds. It fires when events were lost, which is the new `lost` parameter. It also fires when routes were dumped and `dumpSocket_.lastDumpRetried()` says the dump had to be redone, because a redone dump can hide changes from listeners just as well. The signal then travels with the rest through `bus_.emit`, and `emitRoutesReread` is no longer needed.

On the bus side, `BusService::open` now returns Yes, No or OtherNetstatd, closes the connection on anything but Yes, and logs the owner itself. `connectBus` switches on this result. It schedules a retry on No. On OtherNetstatd it sets `superseded_` instead of logging and returning silently. The header replaces `anotherInstance()` with `superseded()`, and the main loop still needs a look so that it ends with status 1 when `superseded()` is true.

Tests should pin down several things. A burst larger than one datagram is read without one poll per datagram. An overrun leads to exactly one full resync, followed by a RoutesReread signal placed after the differences. Queued events from before the overrun are not applied. A resync whose dump fails is retried later as a full reread and ends with RoutesReread. A route dump that reports a retry also produces RoutesReread. A second instance facing an owned name is marked superseded rather than retrying forever. I should also check the case where the first receive finds nothing: `readBatch` may then poll briefly before returning an empty batch, which `onEvents` simply ignores.